Every COM object that fires events has to hand-write IConnectionPointContainer. FindConnectionPoint builds a local array of its connection points, and EnumConnectionPoints returns E_NOTIMPL with a null out-pointer. Objects should instead get this behaviour by listing their connection points once, so that the boilerplate isn't copied into each class.

Today SampleCounter derives from IConnectionPointContainer directly. Its FindConnectionPoint builds a one-element array holding &events_ and forwards it to FindConnectionPointIn. Its EnumConnectionPoints nulls *points when the pointer is non-null and returns E_NOTIMPL. Every new event-source class would repeat this. I'll add a mixin that stores the connection point pointers in a vector and implements both methods out of line, with the same behaviour. Its constructor and destructor are protected so it is only used as a base. I take an initializer_list of addresses rather than a span over a member array, because the base is built before events_. Only the addresses are stored and nothing is dereferenced until FindConnectionPoint runs, so a point that isn't constructed yet is fine.

The header needs <initializer_list>. SampleCounter passes {&events_} from its initializer list and drops its own overrides. A test should check that a matching IID finds events_, that other IIDs return whatever FindConnectionPointIn returns for a miss (probably CONNECT_E_NOCONNECTION), and that EnumConnectionPoints still returns E_NOTIMPL with *points null.